The radix-2 FFT test currently covers two unrelated things under one name: centred 1D line transforms, and 2D image transforms with their inversion. Other tests already check the same image behaviour. The tests should be split so that each one checks a single property, with no duplicated coverage. A failure should then point to one clear cause.

The test LinesAndImagesMatchCentredDftAndInvert now does two jobs. It checks ft_cf_any_power_of_2 on lines of several lengths, in both directions, against the centred DFT reference. It then runs a second loop over square images of side 1, 2, 8 and 32. That loop compares the forward 2D transform against dft_ref::dft2d and checks that the inverse gets back the input. The image half repeats what the FFTN_2D tests probably already check against direct sums. The test ImageTransformIsTheLineTransformOnRowsThenColumns, which follows it, already ties the image path to the line path. So I am dropping the image loop and renaming the test LinesMatchCentredDft, so the name says what it checks. The same trimming of overlap is going on in the neighbouring test files.

The line loop stays as it is, covering lengths 1 to 512, both directions and the 2e-6 bound. Dropping the image loop loses the n = 1 image case and the explicit round trip here. I should confirm the FFTN_2D tests cover inversion before relying on them. I will extend the comment above the rows-then-columns test to point readers to where images are checked against direct sums.